When two targets in a fleet poll read the same serial number, the poll log says nothing about it. Usually this means two addresses reach one physical module, or two modules are misconfigured. The log should name the other targets that read that serial number, so the mistake is noticed while polling runs.

FleetPoll runs one poller thread per module. They all write to fLog under fLogMutex, and each CycleDone has the serial that was just read. The commissioning report already works out which modules share a serial, with a map it builds once from every module's last result. A running poll cannot wait for all modules, so it needs a registry that takes one serial at a time and returns the other modules that already hold it. I give FleetPoll a SerialRegistry member and guard it with fLogMutex, since the log line goes out under that same lock. NoteSerial is called only after a good cycle.

The registry reports a pair only the first time it sees it. A module that reads the same serial again adds nothing. A module that reads a different serial drops out of its old entry, and empty serials are ignored. The report and the exposition should share the registry's Shared and Listed helpers. A test should pin down the repeat, change and empty cases, plus the "and N more" truncation.